The host shell's agent commands are still placeholders. Asking the agent to work in a folder (`agent_scope_open`, `agent_output_scope_open`) only answers "agent path scopes are not available yet". Listing and deciding pending conversion plans (`agent_pending_approvals`, `agent_decide_plan`) only answers "agent approvals are not available yet". So a user cannot grant folder access or approve an agent's plan from the app.

These four commands should do real work. They should grant scopes that expire, list pending approvals, and record each decision. Separately, when any main-thread command fails by throwing, the caller should get the reason as a normal error answer, and the event loop should keep running.

Today the four agent commands already read their arguments, but their bodies return fixed errors: "agent path scopes are not available yet" for the two scope commands and "agent approvals are not available yet" for the two approval commands. I'm filling in those bodies using the agent's own state. That state probably lives behind `agent_api/methods/path_scopes.h` and the agent database. I'd rather reuse that than build a second grant or approval path inside the shell. The session methods and the host should see one set of scopes and one approvals table.

For `agent_scope_open` I resolve and inspect the path. If the path names a file, the grant's root is its parent folder and the file is recorded. If it names a folder, the root is that folder and there is no file. A symbolic link is refused with "scope path must not be a symbolic link". A missing path reports "inspect scope path: No such file or directory". `agent_output_scope_open` works differently, because its target usually does not exist yet. A not-yet-existing output takes its parent folder as root with no file, and an existing folder is its own root. A bare name like "new.glb" fails with "output path has no parent directory". An output whose parent is missing fails with the same inspect error. The answer puts `scope_id` first and then `expires_at`, which lies about thirty minutes ahead. Because the existing main-thread test used "/data", I change those cases to a nonexistent path, so they pin down the inspect error instead of depending on the machine.

`agent_pending_approvals` lists the pending rows newest first. Each item has the approval and plan ids, created and expiry times, the source and destination formats, and only the base names of the input and output. The full paths stay out of the answer. `agent_decide_plan` accepts exactly "approved" or "rejected", so "APPROVED" is an "invalid decision". It answers "no pending approval for that plan" once a plan has been decided. Each decision writes an audit event under method `converter.plan.decide` with session `host`. The database write and the audit row should sit in one transaction, so a failure part-way leaves nothing behind. The transaction helper's rollback-on-any-exit behaviour matters for that, and I still need to check it. If the database is poisoned, both commands return "agent database state is poisoned" instead of touching it.

For thrown exceptions, the main-thread dispatcher should catch around the command body. A `std::exception` answers "command `name` ended abnormally: " followed by what(). Anything else answers the same text without the suffix. Letting the exception reach the event loop would end the loop over one bad command. To test this I use the cancel hook in job submission, which runs after the cancel flag is set. The test throws from it and then checks that the job still ends "cancelled". That proves the fault came after the side effect and did not undo it.

The tests need to pin down the exact error texts. They also check each grant's root and file, read back through `agent->scopes`. Further checks cover the key order and the expiry lower bound of a grant, and the exact JSON text of the approval list, including the newest-first order. The last checks are the audit row count of two after two decisions and the poisoned-database answers. The symlinked folder in the scope test has to be created under the canonical temp path, so the other expected roots compare equal.

Elsewhere, the router's method table should keep session methods reaching their own handlers. The plan-approve session method still requires the host. That fits with decisions now being made through this shell command.